The exercise sets that cliptrace makes with --exam print each segment with a '#' comment that names its kind, and that comment is always in English. The rest of the tool's text is being made translatable, so a student working in another language sees English in the one line they read most. The comment should appear in the user's language. The English name of each kind must still be available, because tests and scripts match on it. The two kinds that carry a figure (the right column and the bottom row of the rectangle) must still name that figure in both languages.

Today KindNames is a plain array of English strings. MakeExam copies KindNames[Kind] into the item's Kind field, which is the only name an item carries. For kinds 12 and 13 it overwrites that name with a string built in code, "an end on column " plus R.Right plus ", which is inside", or the same with row and R.Bottom. The table's own entries for those two slots, "an end on the right column" and "an end on the bottom row", are never printed. ExamLine then appends Item.Kind after "  # ". So the name that scripts match on and the name a person reads are the same string, and part of it is concatenated in code, which a translator cannot reorder.

I want to keep two names per item. TExamItem gets a Comment field next to Kind. Kind stays in English whatever the language, for the tests and scripts, and Comment holds the translated text that goes after the '#'. The table entries get wrapped in TrMark so the extraction tool finds them, but they stay English at rest. I look each one up with Tr at the point of use. I cannot call Tr inside the static array, because the language is chosen at run time, after the array is initialised. Kinds 12 and 13 become template messages, "an end on column {0}, which is inside" and the row version, filled in through Format. A translator then sees the whole sentence and can move the figure. This matches what the other files do for their messages.

In the loop I compute the figure once, as R.Right for kind 12 and R.Bottom otherwise. Then I format both the English template and the translated one with it. For kinds without a {0}, Format should leave the text unchanged. That needs checking in translation.h, and also what Format does with an unused argument, so it does not append or complain. The short comments on those two table lines now record which column and row is meant, since the messages themselves only say "column {0}".

ExamLine switches from Item.Kind to Item.Comment, and the padding to 20 characters is unchanged. Anything else that reads TExamItem::Kind probably still wants English, but its users need a look. For example, a --check report might use it. I also need to confirm that TrMark expands to its argument, so the array still holds const char pointers.

Tests should pin down three things. In the default language the exam output is byte for byte what it was, including "an end on column 519, which is inside" for the default rectangle. Kind stays English when a translation is active, while Comment changes. With a different --rect, the figures in kinds 12 and 13 follow R.Right and R.Bottom.